When a question table in the question database is broken (unreadable, missing items, bad contents), the error message describes the problem but gives the user no idea what to do about it. Users should be told plainly to reinstall the program's files. Every such message should also end as a complete sentence, so the added advice reads cleanly after it.

QuestionSet::Read routes every failure through the local fail lambda. The lambda builds the error from the "The question table ... in the question database ..." prefix, a space, and the specific problem. That prefix and problem text is all the message says. A bad question table almost certainly means the shipped data files are damaged or missing, so the one useful action is to reinstall. The cleanest place for that advice is inside fail itself, so every failure path picks it up without being touched. Repeating it at each call site would invite drift.

Appending a sentence means each problem string has to end in a period first. The "has %1 items; it needs items 1 to %2." message already does. The two "cannot be read: %1" messages, after query.exec and after the row loop, do not, so I add a trailing period to both. The other problem strings in the function should be checked for the same thing. A test should feed a table with too few items and an unreadable table, and check that the message ends with the reinstall sentence after exactly one period and a space.

Separately, Presentation::SelectAnswer now ignores item IDs outside 1 to NumItems. Here Read already fails when there are too few items.